Today the autostart entry that finishes restart work at the next login points at the runner program beside whatever registered the work. For a setup, that folder is a temporary one, and it is probably gone by the next login. For an installed product, the folder may be removed by an uninstall. Either way the entry can name a program that no longer exists, and the pending file replacements and run-once commands silently never happen. The runner that the entry starts should live somewhere that survives until the work is done. An uninstaller should be able to find it and remove it once nothing is pending.

RestartRunnerPath() currently returns kRestartRunnerName in ProgramFolder() when it is executable there. Otherwise it falls back to the runner the build made (QX_BUILT_RESTART_RUNNER) when that one is executable. ScheduleRestartRunner() writes an autostart entry whose Exec names that path. So the entry is only as durable as the registering program's folder. A setup run from a temporary folder leaves an entry aimed at nothing, and the built-tree fallback hides this in tests.

I want a stable home: $XDG_DATA_HOME/qx/bin, which I'll expose as RestartRunnerFolder(). RestartRunnerPath() becomes the runner in that folder, and the entry names that copy. What the running program carries becomes CarriedRestartRunnerPath(), which is empty when nothing executable sits beside it. I'll drop the build-tree fallback entirely, because a program must not depend on the source or build tree. The setup road tests hide those trees on purpose.

PlaceRestartRunner() copies the carried runner into place. It writes atomically with mode 0755, and only when the target is missing, differs in content or isn't executable. Several edge cases matter. A program carrying no runner can still schedule if one was placed earlier. If the carried runner already is the placed one (canonical paths equal), nothing is copied. With neither available, it raises EAtomicFileError with ENOENT so scheduling fails loudly rather than writing a dead entry. ScheduleRestartRunner() calls it first. I'll also add RestartWorkPending(), so an uninstaller can tell when removing the placed runner is allowed. Its body is still to write: it has to check delayed moves, WININIT.INI lines and RunOnce commands, and raise on an unreadable store. The header comment needs rewording to describe the carried runner versus the placed copy.

The tests that start the runner directly should use the placed copy when it exists and otherwise the carried one. One test should assert four things: the placed runner is absent at the start; after registering, it lies under XDG_DATA_HOME/qx/ and is executable; it is byte-identical to the carried runner; and the desktop entry's Exec quotes that placed path. The setup build should also be stamped on the runner it carries, so a changed runner rebuilds setup.exe.